The test sources are formatted in a mix of styles. Function and test bodies open their brace on a separate line. Pointers and references bind to the variable name. Trailing comments sit one space after the code. Even one-statement bodies, ifs and loops are split over several lines.

This makes the tests read unlike the rest of the code and turns small edits into noisy reviews. I want the refresh-rate tests and the other test files brought into one consistent style that a formatter can apply and check. No test's meaning, name or result should change.

The refresh-rate test file follows an older brace style. The helper `expectNoFlipBeforeItsBlank` opens its body on its own line, and so do the three `TEST(RefreshRate, …)` cases. The `Case` struct writes `const char *hz` with the star beside the name. Its trailing comment on `framesLate` sits one space after the semicolon, and the one on `lateClock` is padded to line up with it. The closing `} // namespace` has a single space too. The final `EXPECT_NEAR` loop is split over two lines even though it is one statement. The agent tests in the same suite (signals, requests, load) have the same habits: `const std::string &out`, Allman braces, and guard-style `GTEST_SKIP()` ifs spread over two lines.

I am doing this mechanically rather than touching lines by hand, so the result is reproducible and can be checked later. The target style attaches braces to the declaration and binds `*` and `&` to the type. It puts two spaces before a trailing comment. It lets a short function body, a single-statement if or a single-statement for collapse onto one line when that fits the column limit. Under that rule the two thin wrappers `NoLineReadsAboveTheVblankRate` and `…FiveWeeksIntoTheMonotonicClock` become one-liners, and so does the rate loop. `OnAVirtualClockEveryBlankMetCounts` keeps a multi-line body because it has real content. Hand-fixing only this file would leave the other test files inconsistent, so the same pass covers them all. That is why the signal, request and load tests change alongside it.

The edge cases are about line length and continuation alignment. The long test name with its inline body has to stay within the limit, or the formatter will keep it split. The `for (const Case& c : {…})` initializer list keeps its continuation aligned just after the opening brace. The realigned comments in `Case` shift by a column. In other files, wrapped `runAgent` calls are re-broken, and I should confirm the string arguments are untouched. Nothing inside a string literal, expectation or test name should move. In particular, the `1e-5` tolerance, the loop bounds `i = 1; i < 12` and the `hz * 1.01` ceiling must stay exactly as they are.

Since the behaviour must be identical, the check is that the whole suite builds and reports the same set of tests and outcomes as before. No test should be renamed, so filters and CI listings keep working. The formatter should also run in check mode over the test sources and find nothing left to change, so later edits are held to the same style.